When the print service does not answer, a document refused with "service unavailable" shows its own wording ("Skrivaren %1 kan inte nås: utskriftstjänsten svarar inte."). Card printing now needs to report the same condition. That case should be told with one shared message that names CUPS, so the user sees a single consistent explanation everywhere.

Right now RefusalText maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to a local helper, UnreachableText. That helper builds its own two-language string saying the printer cannot be reached because the print service does not answer. Card printing is getting a check on whether the scheduler answers, along with a shared SchedulerNotAnsweringText next to PrintSchedulerAnswers, which reads "Utskriftstjänsten (CUPS) svarar inte, så skrivaren %1 kan inte nås." If I keep the local helper, the same cause gets two different sentences. So I drop UnreachableText and call the shared function from the refusal path. The other refusals stay as they are: the "does not exist" case, the default FinishFailureText, and the separate UnknownFateText for a scheduler that stops mid-handover.

This changes the visible text, so the spool test that expects the unreachable message, ASchedulerThatStopsDuringAHandOverIsToldAsNotAnswering, has to be updated to the new Swedish wording. That test should pin down that the message is shown once, carries the printer name, and that nothing is printed. I should also make sure no other caller still relies on the removed helper.